The sources are not laid out consistently. Some long expressions are wrapped at one width and others at a wider one. Some short functions sit on one line and others are split across three. Some switch cases keep their body on the same line and others do not. The formatter currently reflows hand-aligned tables in ways that are hard to read, and running it produces noise across many files. I want the whole tree, including this sample/demo file, to match the project's formatter output. Reformatting must not change any behaviour.

This file holds the sample data behind the demo form: a table of file paths for the sample drive, a long hand-aligned vector of SampleControl entries with their settings, and an Apply helper. Apply rethrows a host::RuntimeError with the control name and property prepended to the message. Right now the kSampleFiles initializer and the rethrow in Apply are wrapped in a style that the formatter with the wider column limit would lay out differently. The other files are being brought to the same width, so single-line short bodies get joined and long argument lists get rewrapped.

For kSampleFiles and Apply, I just take the formatter's output. The paths now follow the brace in two aligned columns. The message concatenation moves to its own argument line. Neither the error number nor the message text changes. The SampleControls table is different. Its rows are aligned by hand so that each control's class, name and settings read as a record, and the formatter would scatter them. So I fence that initializer with clang-format off/on comments, not the whole file and not through config, and formatting keeps applying everywhere else. The fence has to sit inside the function, around the static vector only.

This change only moves whitespace and adds comments, so no new test is needed. The existing suites should pass unchanged, including the Apply error path with its combined message. Running the formatter a second time should produce nothing. That confirms the fence holds and the rest is already at a fixed point.